When the program runs where the metric-compatible families it relies on (Liberation Sans and the others standing in for the design's faces, such as C059 for "Nimrod") are missing, Qt's font matcher silently picks some other family. The designed windows' texts then wrap or get cut differently and nobody knows why. The program should warn on standard error, once per missing family, naming the wanted family and the one that replaces it.

Today registra() walks the ":/fonts" resource directory and registers each face in place with addApplicationFontFromData, reading it without copying. The comments assume the faces are always carried in the program. A build meant for systems with the font packages installed carries none of them, so the families must come from the system. If they are absent, the matcher hands back whatever it likes and the layout drifts with no sign of it. The font-related comments across the toolkit need rewording from "bundled" to "the design's fonts" or "the faces the program carries, if built with them". The registra() declaration should also state that it reports missing families.

After registration, I check each entry of sostituti. I build a QFont for the substitute family and ask QFontInfo which family actually resolved. QFontInfo reflects the real match, while QFont::family() only echoes the request. Some families come back with a foundry suffix like "Name [Foundry]", so I keep only the part before " [" and compare ignoring case. On a mismatch I print to stderr with fprintf, which reaches users even where Qt's message handler is quieted. The message gives both names. Since sostituti has one entry per family, each family is reported once per call to registra().

A test should pin down that no warning appears when every family in the table resolves, whether it is carried or installed. It should also show that a missing family yields exactly one line naming both families. Faking absence is hard, so the comparison rule for the bracket suffix and letter case probably deserves its own check.